The book panes reach straight into the album view to repaint, to capture the mouse, and to turn pages. That ties them to the widget and makes them hard to test alone. When the knob scrolls the page index, the region it changed should be reported to the caller and not repainted by the pane itself.

Today CPageKnobPane::MouseMove returns nothing. It calls View().viewport()->update on page_.Index().Rect() itself, and it reaches the index through the whole CPagePane. The base CAlbumPane holds a COvalbumView reference, so every pane depends on the concrete view. I want the panes to depend on a narrow host interface that offers capture, the document and the dragged record. MouseMove should then answer the rectangle to repaint, the same way Click and HoverTest already answer rectangles. The view's mouseMoveEvent updates the viewport only when the answer is non-empty. That covers the case where the knob moves less than three pixels and nothing scrolls, so nothing is repainted.

The knob should hold the CPageIndexPane directly, not the page. The index pane and the arrows pane turn pages through a callback instead of calling into the page, and the index keeps its own items-per-page count for drop placement. The existing pane test should check that a three-pixel move returns exactly the index's rect and still advances FirstVisible by one, capped at the last page.